Pacer50 update packages are unpacked straight into the work folder, so a package that turns out bad can leave part of a tree behind. Unpacked files also lose the times the archive states, so the copy to the volume cannot skip files it already holds unchanged. The package should be checked whole first, and should keep its file times.

Today `VHPacer50::unpackInto` empties and remakes the work folder, then hands the archive to `VHZipUtil().decompress`. `VHArchiveFiles::read` already reads a package whole into memory under `Limits` and refuses bad sizes and checksums, but it drops the stated times and nothing writes its result back out. So I add a `read` overload that fills an optional `Times`; the old three-argument form forwards `nullptr`. I also add `writeInto`, which empties or makes the folder, checks every name with `isSafeName` before writing anything, and writes each file through a `VHSafeFolder` opened with `Create`. It sets the modification time with `utimensat` (access time omitted, links not followed), and if a file cannot be written it empties the folder again. Entries with no stated time keep the time they are written.

Pacer50 gets its own limits, because a whole software tree is larger than the defaults. The test should cover three cases. A nested tree lands with the stated time and an earlier file is gone. A name that climbs out is refused and nothing appears outside. A file named where a folder must be is refused.